The control sources in this namespace (static, button, combo box, list box, tree and the rest) are formatted inconsistently by hand. Some case labels carry several statements on one line, small blocks are squeezed into one line, brace initialisers are written both with and without a space before the brace, and trailing comments use varying gaps. Running the project's code formatter on any of these files produces a large unrelated diff. That noise buries real changes in review. I want these files to match the formatter's output exactly, with no change at all in behaviour.

Right now the static and button control code is written in a dense hand style. `WM_SETFONT` is handled in one line that sets `font`, conditionally calls `InvalidateRect`, and returns. The `SS_CENTERIMAGE` offset computation and several `if (tracking) { ...; ... }` blocks are squeezed onto single lines. Related case labels such as `STM_SETIMAGE` and `STM_SETICON` share a line. Aggregates are initialised as `DRAWITEMSTRUCT dis {...}`, `BITMAP info {}` and `RECT tr {...}`, with a space before the brace. The namespace closes with `} // namespace pvctl`, using a single space. None of this is wrong, but it is not what the formatter produces. So any edit that runs the formatter also rewrites dozens of untouched lines.

The cure is to run the formatter over the whole file, and over its sibling control files, and accept the output. It is not to hand-tune a few spots. Hand-fixing would drift again, and the formatter's rules are the reference anyway. The result splits multi-statement case bodies and braced one-liners into one statement per line. It gives each case label its own line. It drops the space in brace initialisers and puts two spaces before trailing comments. It also collapses `if (LRESULT r; PaintMessage(...)) return r;` onto one line, because a lone short `if` is allowed there. Short single-statement cases like `case WM_GETFONT: return ...;` stay as they are. Some one-line cases with two statements, like the `SS_WHITERECT` fill and the `SS_GRAYFRAME` frame, also stay on one line. `SS_WHITEFRAME` gets split, probably because it runs past the line limit.

A few outputs look odd, and I'll accept them rather than fight the tool. The nested ternary choosing `DFCS_BUTTONRADIO`, `DFCS_BUTTON3STATE` or `DFCS_BUTTONCHECK` is laid out with its conditions aligned. The owner-draw `DRAWITEMSTRUCT` initialiser in the static control wraps with bin-packed alignment, leaving wide gaps between `hdc`, `rc` and `0`. I could restructure those lines to avoid the wrap, but that would be a real edit mixed into a formatting pass. Keeping this pass purely mechanical is the point.

The behaviour-sensitive spots need a careful read, even though the formatter does not change tokens. In `clicked()`, an unbraced `if`/`else if` chain ends in a braced `else if`. After splitting, each `else` must still bind as before, and it does, because only whitespace moves. The `if (left) ... else ...` in the checkbox layout and the `fmt` chain in the static text path must keep their branches. The grouped case labels for `WM_LBUTTONDOWN`/`WM_LBUTTONDBLCLK` and the `STM_*` pairs must still fall into the same bodies. In the combo key handler, the `[[fallthrough]]` after `VK_UP`/`VK_DOWN` must stay in place. The nested ternary keeps its right-to-left association.

The same pass applies to the combo box, list box and tree control files, which show the same patterns. Those include `TEXTMETRIC tm {}`, one-line `if`/`else if`/`else` chains in `toggleByKey`, one-line accessors in `ItemStore`, the tree destructor body and misaligned trailing comments. Doing them together keeps the directory uniform, so later edits stay clean. I'll still check that no file outside this set is picked up that should not be.

For verification, the build must still succeed with no new warnings. Whatever control tests exist should behave identically, since no token changes. A formatter check over these files should report no differences. Running the formatter a second time should produce nothing, which pins down that the configuration and the committed text agree.